The command-line tool can only retrieve, show, export, diff and import data in one-shot runs. Nothing lets it keep running and answer requests over the network. We want a "serve" command that keeps the program up as a long-running service. It should be listed wherever the available commands are named, so that users can find it.

Today RunCli builds the CLI11 app with the retrieve, show, export, diff and import subcommands and then parses. When no subcommand is given, it prints "A command is required: retrieve, show, export, diff or import". After that it dispatches on whichever subcommand reports parsed(). I am adding serve the same way. Its options live in their own TServeOptions rather than the shared opt struct, because a listening service probably needs a listen address and similar settings that the one-shot commands never use. Its setup goes in a separate AddServeCommand in cli/Serve.h, so RunCli does not grow further. RunServe gets both AOut and AErr, since it runs for a long time and may log to either.

The listen address reuses the MQTT address parser. I am generalizing it into ParseHostPort with a default port and an option to accept port 0, which is probably there to allow an ephemeral port in tests. The HTTP keep-alive wait now polls in slices so that Stop() is not held up by an idle connection. The usage message has to list serve. Tests should check that message, that serve dispatches, and that ECliError from RunServe still maps to the error path.